The interface description engine has grown into one large class that does object bookkeeping, action dispatch, menus, favourites, settings, the splash and build reporting all through a single flat surface. Its state is being split into separately owned parts. Every caller, the print preview form included, has to reach each feature through the part that owns it, so the engine keeps building and behaving exactly as it does now.

The print preview form builds its engine and then sets the public `hostHook` member directly, so that actions the engine does not handle reach `HostHook`. In `FindControls` it looks up its speed buttons with `SpeedButtonByCommand`, called directly on the engine. It looks up the zoom combo box the same way with `ComboBoxByCommand`. In the engine's reworked header those quiet lookups are no longer engine members. They belong to the object registry, which is reachable through `Objects()`, and the host hook is now given to the action dispatcher. The old calls stop compiling, so the form has to follow the new ownership.

I change only the access paths. The hook lambda is passed to `Dispatcher().SetHostHook`, and both lookups go through `Objects()`. The arguments stay the same, including the empty arguments string for the buttons, as do the dynamic cast to `TSkSpeedButton` and the nullptr checks. The hook must still be set after `Build()` and before `Activate()`, as the header's stated calling order requires. I keep that order. I could add forwarding members on the engine the way it still forwards `GetControl`, but the command lookups are used by only a few callers, so going through the registry is cleaner. A test should check that the preview still finds all its named buttons and the zoom selector, and that a host action still reaches `HostHook`.